With pacing on, the simulator keeps sending the rest of a long reply after the host has already sent its next command. A real device would cut that reply off, and the host gets its acknowledgement late, behind bytes it no longer wants. A new command should drop the unsent part of the old reply. The drop should be recorded in the transcript so tests can see it.

Today TakeCommand resets pending_ when a new command arrives, but that ends only the exchange state. Everything already queued in the paced output is still written out at line speed. A large record reply at 9600 baud can occupy the line for about two seconds, and the ack for the next command waits behind it. So I want PacedOutput to be able to forget what it has not written yet and report how many bytes that was. TakeCommand calls it and writes a "txDropped" event with that count when it is nonzero. The count covers the unsent rest of a partly written head chunk as well as every later chunk. The bytes already on the line cannot be recalled, so lineFreeAt_ should stay at the moment the written part finishes, when bytesPerSecond_ is positive. I also clear waitingForRoom_.

The test paces at 9600 baud with 80 records. It sends a records command, reads for 300 ms, then sends a second command and reads for 500 ms. It checks four things: that the reads after the second command return at least 30 bytes more than the second ack's length, that the bytes received in total stay well under a full reply, that the second ack appears in what follows, and that exactly one txDropped event is logged.